The form's description of its controls carries data that nothing reads, such as a control kind, a per-control tab index and a file pattern. The tab order is also written out again by hand in each front end. The Win32 window numbers its controls with its own arbitrary ids, and those ids do not follow that order. I want the form's facts to say the tab order once, and both the Win32 and Qt windows to follow it. Controls should be looked up by their form description, so the front ends cannot drift apart.

Each `Control` today holds a name, a `Kind`, a `Place` and a `tabIndex`, and `kControls` lists the same four controls "in tab order". That says the order twice. The Win32 `Form1` keeps its own `Id` enum with hand-picked numbers (Text1 is 1, List1 is 2, Command3 is 3, File1 is 4) and passes them to `makeControl`. The Qt window calls `setTabOrder` three times by hand. I need to grep for `Kind`, `tabIndex` and `kFilePattern`. They are probably unread, and I drop whichever nothing uses.

I will keep the order only as the position in the array and rename the array `kTabOrder`. I will not keep `tabIndex` in step with it, because that field is the same redundancy again. On Win32 a control's id becomes its position plus one, computed by a static `idOf` that matches on name. Unknown controls get 0. `control()` takes a `form::Control`, so callers stop naming ids. On Qt I chain `setTabOrder` over consecutive entries and look the widgets up with `findChild` by name. That only works if every widget's objectName equals its form name, so I still need to check that. File1 is created disabled, and Tab skips it. The comment on the array should say that disabled or hidden controls are passed over.

The tests switch to `form->control(form::kList1)` and similar calls. The caption check should compare against the literal string, not `kCommand3Caption`, so the facts are not tested against themselves. I also want the test to read back Text1's two CR LF-ended lines literally.